Rendering a layout from the command line, for both the render and thumbnail commands, is slower than it needs to be. Reading the layout file and starting software GL each take noticeable time, and they run one after the other. They should overlap, so that images come back sooner. Error reporting should stay predictable.

Right now RunRender calls LoadLayout on the input and then RenderDocumentImage. RenderDocumentImage builds a TEglContext on the stack before drawing. So the context only starts once loading is finished. Starting software GL costs about as much as reading a mid-sized layout, so doing the two in sequence wastes time. The context has to be created on the thread that renders, which is this one. The layout load has no such tie, so the load is what moves to a worker thread.

I'll add one helper next to RenderDocumentImage, used by both the render and thumbnail commands. It runs the load on a jthread while the calling thread makes the context, and it returns both together. RenderDocumentImage then draws with whatever context is current. RunRender keeps the returned object alive through rendering, uses its Document, and drops its own LoadLayout include. Exceptions from the worker have to be caught and rethrown after the join. If both steps fail, the load error should win, because a bad file is the more useful message. Tests should pin down that a missing file still reports the load error even when no GL context is available, and that the output image is unchanged.